Lights, shadows and objects each keep their own array and a separate count directly on the engine. Every element class duplicates the bookkeeping for finding a free slot and raising the count. The frame also has to know each class by name to update light positions and draw shadows at the right time. The light code should instead reach its elements through the engine's scene, the same way the other classes do. It should take part in the frame through the element registration rather than being called by name. Behaviour must not change: slot reuse, counts, GL light choice and when positions reach GL.

Today the light code reads `engine->lights` and `engine->light_count` directly. `newLight` walks the slots for the first null entry and calls `raise_count` on the loose counter. The `LightClass` traits hand the dispatcher a raw slot pointer and a count pointer as two separate functions. `chooseGLLight`, `driven_by_live_light` and `updateLights` all index the same loose array. `updateLights` also looks up bound objects in `engine->objects`. Nothing in the traits says when lights should be updated during a frame, so the frame probably calls `updateLights` by name. That ties the frame to every class it renders.

I want the scene to own each class's storage as a table that carries its own count. Then "a slot array plus a counter" is one thing with one way to find the lowest free slot and one way to raise the count. The traits shrink to a single `table()` accessor. This matches the documented protocol, which now distinguishes tables from single-element classes that still expose `slots`. I could have kept `slots`/`count` and only renamed the fields, but that keeps the two halves separable, so they could drift apart. Folding them together removes that risk. It also lets this file drop its include of the command ring header, since element classes are meant to include the protocol, never the dispatcher or the frame.

For the frame, I give the class an `opaque` hook that calls `updateLights`. Light positions are given under the camera and must reach GL first in the scene pass, before any object is lit. The shadow class gets its own `opaque` hook that runs `shadowPass` only when objects exist. So the order in which the registry runs these hooks matters: lights must run before objects, and shadows after them. I need to check how the registry orders the stage hooks and confirm that the frame no longer also calls `updateLights` directly. Otherwise positions would be sent twice.

Behaviour at the edges has to stay exact. When every slot is taken, `lowest_free` should report a negative value, and `newLight` still returns -1. After a middle slot is deleted, reuse must not lower the count. `chooseGLLight` keeps the same test: the count must be at least zero and below `MAX_LIGHTS`, and the counted GL light is taken unless a live light already drives it. `updateLights` keeps its double bound on the count and `MAX_LIGHTS`, its skip of empty slots, and its handling of -1 objects and out-of-range objects. Only the place the data lives changes.

The existing light tests should move to `engine->scene.lights` and `engine->scene.objects`. They must keep pinning the same facts. A first light lands in slot 0 on `GL_LIGHT0` and starts disabled. Deleting slot 0 of two leaves the count at 2. A new light then reuses slot 0, keeps the count at 2, and is given `GL_LIGHT2`. Deleting the highest light lowers the count and disables its GL light. I would also want a check that running a frame sends a free light's position, with z negated, to GL through the hook. Otherwise moving the call out of the frame could silently stop updates.